The lookup list box raises its doubleClicked signal only when the user double-clicks on a row. A double click in the empty area below the rows, or on an empty list, does nothing. The signal should fire for a double click anywhere in the list, so the action tied to it works the same wherever the user clicks.

Right now LookupListBox forwards QListWidget::itemDoubleClicked to its own doubleClicked signal. Qt emits itemDoubleClicked only when the click lands on an item. So double-clicking the blank space under the last row, or a list that has no rows at all, never reaches whoever listens to doubleClicked. Connecting to the inherited doubleClicked(QModelIndex) would not help, because it is also tied to a valid index. The fix is to override mouseDoubleClickEvent as a protected method. It calls the base implementation first, so selection and the choose-on-current-row path still run, and then emits doubleClicked unconditionally. The old connect has to go, or a row double click would fire twice.

The test should stop emitting itemDoubleClicked by hand. Instead it should show the widget at a fixed size and send real double clicks through QTest::mouseDClick on the viewport. A click at the centre of row 1 should count exactly once and move the table to "Asilo B". A click near the bottom of the viewport, below the rows, should bring the count to two.